Working through a long generated sequence in the viewer is painful today. The only way to move between frames is clicking the uncovered quarter of the main window, and it only moves forward. Running S_CIELAB on a long sequence can exhaust memory with no warning beforehand. Dropping files onto the panes can fail without a clear message. The View-menu entries for fitting to the pane, the heatmap view and the results window do nothing. I want forward, back, first and last stepping, a memory check before heavy runs, clear refusals on failed drops, and working view toggles.

Today `main_window_click` checks that the click lands in the uncovered quarter and that `store.image_loaded` is 1. It then calls `advance_frame` and invalidates the left, right and lower panes itself. That logic lives only in the click handler, so keys or the wheel can't reuse it and there is no way to step backward. The new navigation module provides `step_frame` with a `FrameStep`, and it does the same three invalidations. So I'll have the click return `step_frame(store, platform, FrameStep::next)` and stop invalidating in the handler. Its `image_loaded` guard stays as well, and it is harmless because `step_frame` checks the same thing. `step_frame` also releases the pages of any slot that scrolls out of the three panes, which the old code never did.

Memory is the main problem with long sequences. Every S_CIELAB output slot stays resident. I'll register each new output with `keep_in_store`, both in `make_blank_scielab_frame` and in the per-frame callback of `run_scielab_command`, so the frame store's temporary-file backing can hold it. I'll also call `drop_slot_pages(store, i)` right after, so the freshly written frame doesn't stay paged in. Before the run starts, `check_room(platform, Window::main, scielab_need(store))` should refuse early. That way we never open the progress window and then fail partway through. The check must sit after the existing early returns and before `ProgressScope` is constructed, or a refused run would flash a progress dialog.

For drops, I'll add `run_drop`, which sends left-pane drops to the reference loader and right-pane drops to the degraded loader. It catches `Failure` and shows that failure's message, and catches `std::bad_alloc` and shows `no_memory_text`, both under `caution_caption`. I'll repaint main in both cases so that a half-updated store doesn't leave stale panes. Any other pane does nothing, which is what I want.

In `run_main_command` I'll wire up the menu ids. `fit_view` and `heatmap_view` toggle their store flags and repaint main. `results_window` calls `platform.show_results` only if it is set. It is probably a `std::function`, and leaving it empty should stay a no-op so that scripted or headless platforms don't crash. The Qt client also needs key and wheel handling that routes into the navigation module, and the quarter-text painting that uses `quarter_lines`.

Tests should pin down several things. A click in the quarter still advances exactly one frame and invalidates all three panes. A refused `check_room` leaves `scielab_done` unchanged and opens no progress window. A drop that throws shows the failure text and repaints. Toggling either view twice restores the flag. The headless workflow driver should step through every frame of a long sequence without peak resident memory growing per frame.